The command-line tool can show a book's info, convert it, generate books and export pages, but it has no way to verify a bookkeeping file. I want a `check KIRJA` command that reads the book as far as it can and prints one line for each thing worth flagging, including damage in the file itself. When there is nothing to flag, it prints a single "in order" line. The exit status must be 0 when the book is clean and 1 when there are findings, so scripts and batch jobs can rely on it. The usage text should document the command.

Today RunCli dispatches info, convert, export/report, view and generate. Nothing only validates a book. The existing commands load a book to do something else with it, so a damaged file simply fails with an error message. For a checker that is wrong: a partly broken file is exactly what the user wants described, and damage should be reported as one finding among the rest, not as a fatal stop.

I add a Check function next to Convert and wire "check" into RunCli. It takes exactly one path. A missing path, extra arguments, or a path starting with '-' prints kUsage to err and returns 2. The '-' rule keeps a mistyped option from being treated as a file name. The book is loaded with LoadBook in LoadMode::Salvage, so the loader goes as far as it can. If the load still fails outright, for example the file cannot be opened, I print load.message and return 1. The result is then passed to CheckLoadedBook from app/BookCheck.h. I put the checks in the app layer rather than in the CLI because the rules belong to the application, and the GUI can probably reuse them later. Each finding goes to out on its own line. An empty list prints kBookInOrder and returns 0; any findings return 1. kBookInOrder and CheckLoadedBook live in the app layer, and I still need to confirm that Salvage really passes the damage through in the load result.

The usage text gets two lines explaining the command and its status codes. Tests should pin down four things: a clean book gives the in-order line and 0, a book with problems gives one line per finding and 1, a truncated file is reported as a finding rather than aborting, and bad arguments give 2 with the usage text on err.